The trace statistics code lives under the trace UI tools and pulls in the drawing code. That ties pure data calculations to rendering. The statistics, along with slot lookup and value-to-text formatting, should sit with the other trace data code so they can be used and tested without the drawing layer.

Right now TraceStatistics sits in tools/trace and includes TraceDrawing only for TraceSlotOf, TraceValueText and TraceValueDifferenceText. Those three depend only on CTraceModel, the scale set and TrimNumberText, so they belong with the data code. My plan is to move TraceStatistics into tools/tracedata and move those helpers into its source. It gets a local EngineeringOf, and the drawing file's private IsScaled check gives way to IsScaledChannel from the scaling code. The other route is a separate helper header, but these helpers are used mostly by the statistics, and keeping them together avoids a new file.

This file, which looks like a trace tool test, and every other includer have to point at the new tracedata path. The drawing source now includes the statistics header to get TraceSlotOf. The moved statistics test drops its TraceDrawing include, which checks that the data layer builds without the drawing code. TraceSlotOf behavior must stay the same: it returns 0 for a negative allocation, wraps by the update pointer when the display mode is on and the pointer is set and has looped, and clamps otherwise.